The chart editor's series gallery offers only the series kinds each caller registers by hand. The main window and the GUI form test each keep their own list, and the two lists already differ. A pie is not offered at all. Every caller should get the same full standard set, pie included, from one place.

Right now this form test calls plot::RegisterSeries by hand for TLineSeries and TBarSeries under "Standard". TMain does the same for Line, Point and Bar. Each copy names its own kinds, so adding a kind such as Pie means editing every caller, and the test would not match what the application shows.

I will put the standard registrations behind one call, RegisterStandardSeriesKinds in plot/series/standard_series_kinds.h. TMain and this test both call it, and the test drops its series_registry.h include. The pie kind needs sample slices shown in its own colours. So the gallery should no longer hide marks, turn off per-point colour and fill sample values itself. Each series should prepare its own sample through PrepareForGallery instead. I still need to check that registering the same kinds a second time does no harm, since fixtures may call it more than once.

A test should add a pie from the gallery and pin down several things. The sample is a TPieSeries with ColorEachPoint on. After a double-click the chart gains a series with points, listed as "Series3  (Pie)". Cancel takes it out again.